Saving a FLAC file can silently damage its Vorbis comments in two ways. First, a comment whose value is not valid UTF-8 (a Latin-1 letter, a stray byte, a cut-off sequence) gets its bytes replaced with U+FFFD on save, even if nobody touched it. Such values should be written back byte for byte until the user actually changes them. Second, when a damaged file has a second comment block with a different cue sheet, that sheet is dropped. It should survive as a separate comment next to the file's own sheet. Moving the sheet out of the file should then leave no embedded sheet behind.

Today `Read` turns each comment into text with `ReadStreamText` as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD at that point. `Encode` then writes every line back through `WriteStreamText`, so the replacement characters are what reach the file. Even a save that changes something unrelated rewrites those comments with different bytes, and the original bytes are lost for good.

My plan is to read each comment as a length plus a span of bytes, so I know where it sits in the payload. When the decoded line contains a replacement character and its value bytes really are not valid UTF-8, I keep those bytes in a hash. The hash key is the comment as it reads: the name upper-cased, then "=" and the value. I don't tie the bytes to a position, because the save path joins values, sorts them, splits them and rebuilds the list, so indices mean nothing by the time `Encode` runs. Keying on the read text means a value that is edited no longer matches and is written as new text. A value set again to the same text still matches, which is what the user would expect. Each key holds a list in file order, because several comments can read alike. `Encode` works on a copy of the hash and takes one entry per match, so each kept byte string is written once per save. Only the value bytes are kept. The name is written as it is now, so a save that spells the name differently is still respected. A value that legitimately contains an encoded U+FFFD passes the validity check and is not kept. Sorting may swap the bytes between comments that read alike. That is probably harmless, since they read the same.

`MergeComments` already builds exactly this key in a local lambda, so I lift it into a shared helper. When a comment from the other block is appended, its kept bytes come along too.

The cue sheet problem lies in the same function. It skips the other block's sheet whenever this block has one. I want the first sheet found to stay the file's sheet, installed into `CueList`, and a different second sheet to be appended like any other comment not yet held. That has knock-on effects. `JoinMultiValues` would glue two sheets together with the joiner, so a second sheet must stay its own entry. In `SplitMultiValues`, `SetComments` rebuilds the list around the attached sheet, and the extra sheets would probably be lost or mangled by sorting and splitting on line breaks. I collect every sheet after the first before the sort and append them unchanged at the end. `SetCueSheetExternal(true)` deletes only the first "cueSheet" entry today, which would let the second one take its place. It has to loop until none remain.

The header comments need updating to match: the merge note, the join and split notes, and a description of the new member.

For tests, I want a fixture whose extra comment block carries a different CUESHEET plus GENRE. The test runs join, set and split as the program's save does, writes the file, and checks through mutagen that both sheets are present with the file's own sheet first. After a reload, `CueList` should still be the original sheet. After `SetCueSheetExternal(true)` and a save, the file should hold no cuesheet at all. A second test writes comments with raw Latin-1, 0xFF and a truncated C3. It checks that `GetValue` reads "Caf\uFFFD", changes one comment, re-sets TITLE to its same text, adds GENRE, saves, and compares the raw bytes from `metaflac --no-utf8-convert`. The untouched comments and TITLE should keep their original bytes, and COMMENT should read "changed".